tovrin gives wrong or messy results when the whisper library fails, and when it is handed a bad model file. A crash, abort or signal inside the library, whether during loading, transcription or release, should still end the run with exactly one JSON event for that stage and the right exit status. A fault during release must not spoil a final result that is already out. A missing model file should be refused before the library is called. A model whose path or log text merely contains the words of the library's empty-model warning must still load.

Today tovrin hands the model path to `whisper_init_from_file_with_params` and lets the library open and parse the file. The test double records that call as "path=...". The fault coverage is a single test, which aborts inside `whisper_full` and expects `inference_failed`. Empty-model detection looks for the substring "no tensors loaded from model file" anywhere in any log line. So a model stored under a folder named with those words counts as empty and is refused.

I want tovrin to open the file itself, check that its layout fits, and only then pass the library a loader. That keeps broken files away from library code that allocates gigabytes or reads past the end. The integration tests around it add cut files, huge vocabularies and similar cases. As a result the double now implements `whisper_init_with_params`. To tell which file was opened, it reads the vocabulary through the loader. Every test in this file therefore needs a real file on disk. I write one in `SetUp` with `modelFileNamed("model.bin")`: 14 zero int32s of header, a word count of 1, the word's length, then the word. The model-path test also creates a "models" folder and a file at each of its paths, including odd ones like "--help" and "a\nb". The expected call string becomes "whisper_init_with_params model=... params=default". I also replace the awkward `EXPECT_EQ(... != npos, true)` with `EXPECT_NE`.

tovrin now links more of ggml than the base library. Copying only `GGML_BASE_LIBRARY_FILE` next to the copied binary is no longer enough. I copy every `libggml*` file from the build's lib folder that ends in `GGML_SONAME_END`, which matches ggml's own libraries by soname. That skips the CPU variant modules ggml loads at run time, which the double-based tests don't need.

For faults, the double now accepts "load FAULT", "full FAULT" and "free FAULT". The faults are throw, abort, ggml-abort, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I cross every stage with every fault in one table-driven test. A load fault must print `model_load_failed` with status 1, and a full fault `inference_failed` with status 1. A free fault after a successful "segment fine" must leave the final result `{"text":"fine","isFinal":true}` and status 0. For abort and ggml-abort I also check that the library's message reaches stderr. A separate test pins down the case of a nonzero `whisper_full` return followed by a SIGSEGV in free. It expects exactly one error line and status 1, because the error event is already out and the release fault must add nothing.

Since tovrin opens the file before calling the library, a missing model must fail without `whisper_init` ever being called. It must emit `model_load_failed` with status 1, consume no audio, and print only the "Loading model: missing.bin" line to stderr. I add that row to the stage table. The loop runs it with "missing.bin" instead of "model.bin", selecting the row by the expected stderr text. Then it asserts that no `whisper_init` call was recorded.

Finally, the empty-model check should match the library's whole warning at WARN level, not the words alone. The double's "load empty-words" logs those words inside an ordinary line. The test expects a normal successful transcription. The existing "load empty" row still expects refusal with the full warning line echoed to stderr.